A slicing worker keeps its per-layer storage at the size its largest layer needed. That storage covers the cut's triangle lists and, for the whole cut, its grids. So a worker that has moved on to the small layers near a model's top still holds memory for its biggest layer. A worker whose thread has ended also leaves that memory resident, because the heap keeps it. We want such workers to hold only about what their recent layers use, which lowers peak memory. Results must not change, and switching the behaviour off through the existing page-trick names must be possible.

Today the page tricks cover row trimming, pools, large pages, populate, read-ahead and spent input. None of them looks at storage that is kept across layers. The CutWork vectors, such as sampling.order, sampling.order_buffer, the grids and the rows arrays, only grow. When CutWork goes away, freeing them hands the memory to the heap, and the heap keeps the pages resident. I want a new trick, "fit", next to the others: bit 1 << 7, added to kTrickNames so that PLYVANDER_PAGE_TRICKS_OFF can name it. It gives a vector's pages back without shrinking it. I would rather keep the capacity than shrink_to_fit. A reallocation would cost a copy, and a later large layer would grow the vector again. Releasing pages keeps the capacity, and the content beyond the used elements becomes old values or zeros. The callers must not read that part again.

The helper takes a used element count, clamps it to the capacity, and passes byte ranges to a non-template function. That function returns early when the pointer is null, when nothing lies beyond the used bytes, or when the trick is off. Otherwise it calls release_pages on the rest. A range smaller than a page holds no whole page, which I expect release_pages to handle. give_back_all is the same call with zero used, for storage about to be freed.

In the cut, I track the most triangles any shell ordered in a layer. I give back only when that drops by a quarter below the level since the last release, because each release makes every processor running the process's threads drop cached mappings. The order buffer uses about half the entries. The CutWork destructor gives everything back, and copying CutWork is disallowed. Tests should check that elements below the used count survive and the capacity is unchanged. They should also cover used above the size, zero, and an empty vector.